When the core detects that its own state is inconsistent, for example when a traded position has no price column, the Python caller gets a generic "unrecognised native failure" SystemError. It should instead get a SystemError that carries the core's description of what broke. A failure translator that itself throws must also be reported cleanly, not escape the boundary.

Right now `set_failure_exception` recognises only specific `native::Failure` kinds and falls back to "unrecognised native failure" for anything else. The simulation's invariant check in `price_column` throws `std::logic_error`, which is not a Failure, so it takes some other path through `raise_current_exception` and never becomes a Failure with a recorded call chain. I'm turning these cases into a `BrokenInvariant` Failure with a `what` message. The boundary then maps that to `PyExc_SystemError` with the message itself. SystemError fits because the fault is a defect of the core, not of its inputs.

`raise_current_exception` also calls `translate(failure)` inside a noexcept function with no guard. A translator that throws, for instance with bad_alloc or a Python error already set, would terminate the process. I'm wrapping that call and, if it throws, routing the new exception through `raise_current_exception` itself. I'm also passing the translator by const reference. Tests should check that a `BrokenInvariant` raises SystemError with its exact text and still gets its traceback frames, and that a throwing translator leaves a Python exception set instead of crashing.